The assembler clamps location counters in several places, and each place has its own copy of the same bound and helper: the first pass has one, the resolving pass another, the literal-pool code a third. Pass 3's DS handling does not clamp at all. The ORG round-up-to-hundred logic is also written twice. These copies can drift, and the passes must agree on locations. I want one shared, consistent treatment across all passes.

Right now pass 1 defines clamp_p over kPBound (999,999,999), which is declared in its header. The resolving code has a private clamp_value with its own kLimit, and the literal code has a private clamp_location with the same value again. ORG's X00 rounding is computed separately in pass 1 and in org_location. Pass 1's copy carries a comment saying it uses the truncating remainder "as pass 2 computes it" so that negative, undetermined locations agree. Pass 3's do_ds simply does P += WIDTH, which can overflow.

I'll move one clamp_location and one round_up_to_hundred into a shared core/location.h and drop kPBound, clamp_p and the private copies. Then every caller, including the pass 3 DS path, goes through the shared functions. A single rounding function keeps negative targets rounding identically in both passes, which the hand-kept comment previously had to promise. For tests, I want to pin down these cases: ORG *+X00 on a negative/undefined location agreeing between passes, huge DS widths saturating rather than wrapping in pass 3, and EQU offset chains staying at the bound with their sign intact.